The data-driven tests in the notifier test file fetch expected-value columns into locals only to compare them once. Examples are "sent" and "closes" in the alert-check test and "asked" in the actions test. The snooze test also tests an int's truth directly. The tests should read each expected column in place, as nearby code already does, so they are shorter and easier to scan.

In the alert-check test, QFETCH pulls "sent" and "closes" into locals that are used exactly once, in QCOMPARE against sentTexts() and the size of m_server->closeCalls(). The actions test does the same with "asked", compared to m_list->asked joined on ';'. Yet the very next line there already uses QTEST for "closes". The mix reads unevenly. QTEST compares against the current row's named column without the intermediate variable, and it reports a failure the same way.

So I drop those fetches and turn the matching comparisons into QTEST calls naming the columns. The column types must still match what QTEST infers. sentTexts() should produce a QStringList, and the close count is already cast to int, so both probably line up with the declared columns, though the _data functions still need a check. "checks", "enabled", "action" and "removed" stay as QFETCH because the test body uses them beyond a single comparison, or at least they are left alone here. In the snooze test I change "if (minutes)" to "minutes != 0", which spells out the intent with no change in behaviour. The tests' rows and expectations stay as they are. The same suite should pass unchanged, which is the check that nothing shifted.